Learned airport data is read from the wrong place when the airport reference is a server path. A reference such as "archive/stock/EGLL.xml" is read from airports\learned\stock, whatever the publisher is. The learned save, however, writes into the publisher's own folder (stock, simaddon or thirdparty\<publisher>). Data saved for such an airport is therefore never picked up again. Reading should follow the publisher for every kind of reference, just as the save does. Files already left where the reference's text points should still be read until a save exists in the publisher's place.

Right now lf_learnedFilePath has two separate rules. Local references, like airports\my_ORBX\EGLL.xml, go to the folder the learned save uses for the publisher. They fall back to the older mapped place (airports\learned\my_ORBX\EGLL.xml) only when that place exists and the save's place does not. Server references skip the publisher entirely. They are mapped straight from their text: "/" becomes a backslash, "%20" becomes a blank, and the result goes under airports\learned. The current test even passes "x" as the publisher for the thirdparty server case, because it has no effect. gf_learnedSavePath("EGLL", "Some Maker") writes to airports/learned/thirdparty/Some Maker/EGLL.xml. So when a stock server reference carries a third-party publisher, the save and the read point at different files.

I want one rule for every reference. The primary place is always gf_learnedFolderText for the publisher plus the reference's file name. The text-mapped place becomes the fallback for all references, not only local ones. I could instead teach the save to follow the server path, but that spreads the reference's shape into saving. It would also split one publisher's data across folders. Reusing the existing publisher-first-with-fallback logic keeps reading and saving aligned and still finds old files. Because the publisher now matters for every reference, an unsafe publisher should give "" whatever the reference is. The header comment needs rewriting to say this, with the mapping examples recast as fallback places.

Edge cases. The test expects "airports\airports\learned\EGLL.xml" for "airports\archive\EGLL.xml", which reads a local path as a server path. That expectation pinned a quirk of the old split and should go. What that reference yields under the unified rule still needs a look. An empty reference, or a publisher like "../../x" or "a/b", must still return "". The fallback must not win once the save's own file exists. Callers that relied on server references ignoring the publisher probably need checking.

The test should show publisher-driven results for server references. "archive/stock/EGLL.xml" by "Some Maker" should resolve to thirdparty\Some Maker. The percent-encoded thirdparty reference should resolve the same way when the real publisher is passed. The fallback also needs pinning for a server reference: with airports/learned/stock/LSZH.xml present and no save, "archive/stock/LSZH.xml" by "Some Maker" should read the stock file. The existing my_ORBX sequence stays as is: old file read first, then the new save preferred once written.